The GUI window code still holds pure text conversions: splitting a "NICs (pri/sec)" choice into its NIC numbers, checking IP address text, and splitting SDP lines. They do not depend on the GUI. They should live apart from it, so they can be reused and tested without the window, while behaving exactly as now.

Today `nic_choice_numbers` is defined right after the anonymous namespace in the OrvoGui source. It is declared at the bottom of the header, after the class, while `is_ip_address_text` and `sdp_lines` sit above the class under the "conversions of the Settings, Interfaces and Sessions pages (pure)" banner. It throws `std::invalid_argument` when the choice has fewer than 3 characters. Otherwise it reads the first and third characters through `parse_whole_number` and never checks that the middle one is a slash. None of these helpers touch Tk or the page widgets, so keeping them in the GUI unit ties their tests and any other callers to the whole window. The header's includes are also being pointed at `client/` paths instead of `devices/` and `diagnostics/`.

I drop the definition and all three declarations from the GUI files. I am not rewriting them inline, because that would scatter logic that is meant to be tested on its own. They probably go into a small non-GUI unit. I still need to check where `parse_whole_number` lives so the moved code can reach it, and that every GUI caller includes the new header. Tests should pin that "2/3" gives {2, 3}, that a string shorter than 3 throws, and that the current IP and SDP behaviour is unchanged. That covers CRLF and lone LF splits and a trailing break giving an empty last line.